Quitting or closing the main window can lose the user's last edit: a category or expense cell still being typed into is not reliably kept, and the open budget's lists should be saved with it. Page Setup in the File menu does nothing, and printing categories and transactions is still a no-op. Closing should keep every edit. Page Setup should show the page-setup dialog and apply the chosen setup to later prints in the same run. Printing should actually print.

Today `Event_Close` calls `saveBudgetLists()`, then `saveNotes(theBudget)`, `saveWindowData()` and `Quit()`. Nothing ends an edit still in progress in any listbox, so the value being typed may never reach the list before it is saved. My plan is to call `EndEdit()` on `budgetList`, `categoryBox`, `expenseBox` and `resourceList` first, so each list's own edit handler stores the value. Then I save the notes, and then save `expenseBox` and `categoryBox` directly through `ListboxManager::saveListBox` under the budget's keys. I write the save out here rather than keep `saveBudgetLists()` so the order is clear, and so the save is guarded by `budgetList->ListIndex() >= 0 && !theBudget.empty()`. That guard stops data being written under keys built from an empty budget name. I still need to check what `saveBudgetLists()` does and whether anything else calls it. The expense key is built from `theBudget + theCategory`, so if no category is selected it probably falls back to the budget-level key, which is worth confirming.

For Page Setup, I load `Globals::ps` into a `PrinterSetup` and show `PageSetupDialog()`. I write `SetupString()` back only when the dialog returns true, so a cancel keeps the earlier choice. The empty `printAll()` stub goes; its real body, which prints what `printRequest` asks for using `Globals::ps`, lives elsewhere. I am also declaring `openBudgetSummary` in the header. Tests should check that a cell edited and left unconfirmed survives a close and reopen, that closing with no budget selected writes no list data, and that a cancelled page setup leaves `Globals::ps` unchanged.